The item compiler needs to give each part of a date item's display row its own attributes, such as the day, the month, the year or century, the day of the year, and the separators between them. Today nothing walks a block's compiled date mask piece by piece, from either end, with each piece's display width. Callers would have to decode the mask tokens themselves. A shared, tested way to step through those pieces is wanted.

A CvBlock already holds its compiled date mask in date_mask, with date_mask_len tokens. Tokens of 32 and above are literal characters, kMskJulDay is the day of the year, and small values are units from hundredths up to century. Anything outside the compiler that wants per-unit attributes would have to copy that encoding. So I am adding cv_get_chunk. The caller keeps a remaining-token count starting at date_mask_len and passes a direction. Each call returns one chunk with its kind ('1'–'8', 'J' or 'L'), its token length and its display width. The width is 2 for a unit, 3 for 'J', and the run length for literals. Keeping the cursor with the caller lets the same walk run forward or backward without extra state in the block.

Consecutive literal tokens merge into one 'L' chunk, but the run must stop at the remaining count and at the mask ends. Adjacent units, like century then year, stay as separate chunks. A block that is not a date, or a remaining count that is not positive or exceeds date_mask_len, gives 0.

The test should pin down several things:
- The kind sequence for a full date-time mask in both directions.
- That the widths sum to the item's ext_len.
- That a day-of-year unit read from the end has width 3.
- That a non-date block yields nothing.